The simulated flow meter only accepts function 3, 16 and 96 requests. A generic Modbus master that writes the key register with function 6 (write single register) stalls or gets an illegal-function exception. The simulator should accept such single-register writes and answer them like the real instrument.

Right now takeFrames only knows the frame length for functions 3 and 96, plus 16, whose length comes from its byte count. A function 6 request therefore never gets a length. It probably sits in rx_ or is resynced away, and even if it reached answer() it would fall to the default illegal-function exception. Function 6 is eight bytes on the wire, the same as function 3, so framing only needs 6 added beside 3, with 96 keeping its nine bytes.

For the answer, I would rather not write a second copy of the register-write rules. I want the key-register handling and its exceptions kept in one place, so I rewrite the request as a one-register function 16 frame built with frameOf and pass it through writeRegisters. If that succeeds, the standard function 6 reply is the request echoed back, which is the first six bytes resealed. If it fails, the exception code from the reply is passed on under function 6. A test should check that a sealed function 6 write echoes back, and that a bad address returns 0x86 with the same code a function 16 write would get.